Keys are carried around the program as plain strings: one character, two for an extended key, and an empty string that means "no key". That last case exists only because the keyboard can swallow F1 as an event, which forms then report through a shared OkPressed flag. The flag gets left over from one form to the next, and any string can pass for a key. We want a real key value that can only be a character or an extended key. F1 should be read like any other key, and each form should report directly whether it was accepted or cancelled.

Right now `Key` is a `std::string`, and helpers such as `IsExtended`, `ScanCode`, `FirstCode`, `IsEsc` and `UpperKey` interpret its bytes. The empty string is a third state, and it exists only for the F1 event. When `EnableF1` is set, `ReadKey` returns "" and calls the attached callback. Forms then read `kit.OkPressed` afterwards, and the form tests have to reset that flag ("left over from an earlier form") and check `f1_enabled()`. I'm making `Key` a small value class: a flag for character or extended plus one byte, built only through `CharKey` and `ExtendedKey`, with `==` and a printable form so gtest messages stay readable. With this type a "no key" value cannot be built, so the F1 event has to go. The accept key becomes `ExtendedKey(scan::F1)`, and forms return an accept-or-cancel outcome instead of setting the flag. I considered keeping the string and wrapping it, but that leaves the empty case and the byte-twiddling helpers in place.

In this keyboard test file, the `F1IsAnEventOnlyWhileEnabled` test goes away along with `AttachF1`, `EnableF1` and `DisableF1`. The pause test has to compare against `CharKey('q')` and `CharKey('r')`, because a string literal no longer converts to a key. Other files need the same treatment: the decoder test cases, the lone-ESC case (`CharKey(0x1b)`), and `MemoryTerminal::Type`, which must build each key with `CharKey` instead of `Key(1, c)`. The form tests should capture the returned outcome and check it.